Convoys never see a real goods weight. The weight hook keeps its default of zero because the economy does not install it, so loaded trains behave as if empty. The economy should supply real batch weights. Smoke puffs should come straight from the particles, not through a convoy hook that nothing sets.

Right now the convoy header declares two hooks in convoy_hooks, GoodWeight and EmitSmoke. Both default to do-nothing versions. GoodWeight returns 0 and EmitSmoke emits nothing. The economy's InstallEconomyServices sets several step hooks but not GoodWeight, so a batch's weight is always 0 to the convoys. For smoke, PlaceVehicle calls convoy_hooks::EmitSmoke, and nothing I know of points that at the particles. I will give the goods records a real GoodWeight: weight per unit times amount, worked out in 64 bits. It is 0 for a type outside 1..52 and 0 for a non-positive result, and it is capped at UINT32_MAX. The economy then installs it into the hook.

Smoke doesn't need indirection, so I'm dropping the EmitSmoke hook. The convoy unit will include the particles header and call EmitSmoke directly. That also shrinks InstallDefaults to resetting GoodWeight only. Any test that set convoy_hooks::EmitSmoke probably needs a look. A test should pin the ordinary product, zero amount, a negative weight per unit, type 0, and the overflow cap.